Delete staff and Delete voice are enabled for wherever the cursor was when the menus were last refreshed, not for where it is now. After clicking an empty spot in a piano's staff, or moving with the arrow keys into another part, staff or voice, the entries stay greyed or stay enabled wrongly. They should follow the cursor as it moves.

At present UpdateActionStates builds the document state through DocumentStateOf, and that includes SeveralPieces, SeveralParts, SeveralStaves and SeveralVoices, read from the current piece, part and staff. CursorMoved only passes the move on to the active palette. Nothing recomputes the state when the cursor moves, so the structure flags stay at whatever was read at the last refresh. Calling UpdateActionStates on every cursor move would be simple, but the cursor moves with every key and during playback, and that call also sets the caption and walks every action. So I keep the last state applied in a new shownState_ member. On each move I copy it, re-read only the cursor-dependent flags through a new ReadCursorStructure, and refresh only if the result differs. Comparing the states needs a defaulted operator== on TDocumentState.

DocumentStateOf should use the same helper so both paths always agree. The helper should clear the flags when there is no current piece, part or staff, and it should not ask for the part without a piece or for the staff without a part. The destroying_ check now has to come first, before any score is touched. A test clicks and presses the arrow keys through a one-staff part and a two-staff piano whose upper staff has two voices. At each step it checks that ADeleteStaff and ADeleteVoice match the cursor's part and staff, and that ADeletePart stays enabled.